The frame benchmark measures static sprites and full-screen effect layers, but it says nothing about the cost of animation. Shows drive entity properties from keyframed tracks, and nothing measures evaluating those tracks every frame across many entities. We want a third scenario with a large crowd of animated entities. Each entity's position, scale and alpha should follow tracks of many keys, with a mix of interpolation kinds, and the show should play forward. The scenario should be timed both with the do-nothing device and with the real driver, and its figures reported the same way as the existing ones. That lets us see and track what animation costs per frame.

Right now the benchmark builds a scene of kEntities sprites spread over kLayers layers, with the first kEmitters of them emitting particles and, optionally, kEffects effect layers. Measure runs kWarmFrames plus kFrames frames, timing each with ThreadSeconds around the particle advance and scene.UpdateAndDraw, and returns the median, the mean, the average live particle count and the cost per uniform value. There is no timeline anywhere, so animated entities and their track evaluation never run. That path probably carries the most per-frame work in a real show.

I want to reuse Measure instead of writing a second harness. To do that, MakeScene needs an entity count and an animated flag. Animated entities get ".animated = true" and ".animatedalpha = true", so x, y, scale and alpha all bind to tracks. Measure gets two defaulted parameters, entities and animated, so the existing calls don't change. The entity count is 10,000, well above 200, because the point is to see scaling. At that size llvmpipe takes tens of milliseconds per frame, so the animated run uses its own smaller warm and measured frame counts, 60 and 300. The live-particle average then has to divide by the frame count actually used rather than kFrames, or it comes out wrong.

For the tracks, I don't want to write files. The Timeline's track store can take keys directly through UseKeys. I build a map from track name to keyframes using names of the form "[s] e<i>.x" and the like, which is presumably how the scene names its bindings. That needs checking against Scene's binding code, because a mismatch would quietly measure nothing. Each track gets 16 keys. Rows are spaced 8 apart, offset by i % 5, so entities don't all share key positions. Values come from a cheap deterministic formula within a sensible range for each property. Every third key is Smoothstep and the rest are Linear, so both interpolators run. The Timeline has to exist before the Scene is constructed, since the scene binds its animated entities at creation. I create it with 120 (presumably the tempo) and no reader.

Inside the timed region, each frame calls UpdateBindings with the row for that frame's time, frame times kFrameSeconds times RowRate. That puts track evaluation in the measurement alongside the draw, which is what I want. The show plays forward from row 0. Over 360 frames it runs across the key range and past the last keys, so the clamp-at-end case gets exercised as well.

The 40,000 tracks also stress track lookup and the configuration parse of a scene with about 20,000 more lines. The related work on TrackStore name indexing, section-hash reuse in configuration walking, and a fast short-decimal path in ReadNumber should keep setup sane. Setup isn't timed here, though. main runs the animated case once on the null device and once with the driver, calling ForgetShaders between runs as the other cases do. It then prints a block of results with figures for the own median, the driver median and their difference.

To check the change, I run the benchmark and confirm the new figures print. I also confirm the animated medians rise clearly above the static own median, since a near-identical number would mean the track names failed to bind. Ideally I'd assert once that an entity's x actually changes between frames.